The start intent store can only hand back a held start by consuming it, so anything that just needs to know whether a start is waiting ends up taking it. I want a way to look at the held start while it stays stored.

Today the store has `save` and `take`. `take` returns the held intent once and then clears the `DefaultsStartIntentStore::kKey` entry. It also returns nothing for stored values it cannot read, and those leave nothing stored afterwards. The update work is where this hurts. When an update's installer cannot start, the app has to decide whether a start is being held back for it, and it should probably do that without consuming the intent before the real consumer runs. A read-only `peek` is simpler than taking the intent and saving it again, because the entry never leaves storage.

Tests should pin down two things. First, `peek` on a held start returns an intent equal to the saved one, the defaults entry is still there afterwards, and a following `take` still returns it exactly once. Second, for each unreadable stored value, `peek` returns nothing, just as `take` does, and nothing is left stored once the `take` has run.